The module benchmarks of idle blocks and of blocks carrying changes always load the forms from this build (Kadrin.vst3, Kadrin.clap, Kadrin.lv2). They cannot be pointed at another build's modules. One other benchmark already honours KADRIN_BENCH_FORMS, a folder holding another build's forms. These two should honour it the same way, so that an older build, or a byte copy of the current one used as a control, can be measured by the same program without rebuilding. When the variable is unset, the benchmarks should behave as they do now.

This shared header holds the form instances that the idle-block and change-block benchmarks use. Today CVST3FormInstance loads KADRIN_BUNDLE, or whatever bundle a caller passes as a const char* default argument. CCLAPFormInstance opens KADRIN_CLAP_FILE. CLV2FormInstance dlopens KADRIN_LV2_BUNDLE plus "/Kadrin.so" and passes KADRIN_LV2_BUNDLE to instantiate. All of these are compile-time build paths, so nothing at run time can redirect them. Another benchmark file already has its own anonymous-namespace formPath. That function reads KADRIN_BENCH_FORMS and joins the folder with the form's name, or falls back to the built path when the variable is unset. So the pattern exists, but only that file has it.

The clean fix is to move formPath into this header as an inline function in qen::bench, next to fillRamp and secondsSince. The other benchmark then drops its copy and imports the shared one with a using declaration. Copying the function a second time into this header would leave two definitions that could drift apart. Keeping one definition also means every benchmark reads the environment variable the same way. The header needs cstdlib for getenv.

For VST3 I want to keep the option of passing an explicit bundle, which the existing default argument suggests someone relies on or might rely on. I'll turn it into two constructors. An explicit single-argument one delegates with formPath("Kadrin.vst3", KADRIN_BUNDLE). A two-argument one takes a const std::string&. I'm avoiding a default argument that calls formPath because that would be evaluated at each call site and would mix const char* and std::string awkwardly. Delegation keeps one body, and load then takes bundle.c_str(). Any caller that currently passes a const char* as the second argument still compiles through the implicit std::string conversion, though I should check callers anyway.

CLAP is simple: wrap formPath(...).c_str() in CString at the open call. The temporary std::string lives until the end of the full expression, so the pointer stays valid for the CString constructor, assuming CString copies the text, which I should confirm. In LV2 I'll compute the bundle string once and use it in both places. The dlopen path and the bundle path given to instantiate must agree. Otherwise the plugin would load code from one folder while being told its bundle lives in another, and it could then look up resources in the wrong place.

Edge cases: if the variable is set to an empty string, formPath produces "/Kadrin.vst3", a path at the root. That fails to load, and the existing error checks leave the instance unusable rather than crashing. A trailing slash in the folder just produces a doubled slash, which is harmless. The folder must hold all three forms under their usual names. Any form that is missing fails the same way a missing build does. The header comment should mention the variable so readers know it exists.

To test this, I'd run the benchmarks with KADRIN_BENCH_FORMS unset and confirm the results match the current behaviour. Then I'd point the variable at a folder holding a byte copy of the build's forms and check that all three instances load, activate and process. Their timings should fall in the same range as the built modules, which is the purpose of the control. A nonexistent folder should give unloaded instances, not a crash. The other benchmark should still build and behave as before with the shared formPath.